The ICCG solve's peak memory is too high. Today it holds, all at once, the assembled matrix, its split triangles, the IC factor and the iteration plan, and the element tables from assembly also stay alive. Large models can run out of memory even though the iteration reads only the plan and a few small parts. The peak should come from the plan alone, with identical iteration results.

Right now solve_iccg calls prepare_iccg with a const ModelStore. prepare_iccg splits the matrix into a SplitMatrix, factorizes it and then builds the Schedule through plan_schedule. The Schedule builds its product shares and its forward and backward sweeps in one go. Everything stays alive until the end: m.irow, jcol and amat, the split arrays, and the factor's rdiag, lowfac and upfac. The plan holds its own copies of what pcg_iterate reads, so all of that is duplicated memory at the peak.

I'll split plan_schedule into plan_products and plan_sweeps so that the value arrays (diag, lowval, upval, mirror) can be freed between the two calls. I'll keep plan_schedule as their composition so prepare_iccg behaves as before. A separate prepare_iccg_lean takes a non-const ModelStore and swap-releases each vector as soon as it is no longer needed. It keeps a.n, row_faults and the plan. Both pattern checks have to run before anything is released. The products can be built per member in a Team, and the two sweeps can run side by side. The element tables can be released right after assembly. I still need to check that nothing after solve_iccg reads m.amat or the element tables. A test should confirm that the lean and normal preparations give identical iterates and residuals, including with one thread and below shared_min_rows.